The command-line tool can print info, export text and render a graph PNG from a data file, but it cannot produce the Test Report. Users who want that report as a PDF have to open the GUI. Add a "report" command that writes a data file's Test Report to PDF.

The command table in this file maps names such as "info", "export" and "render" to functions in quelm::cli. Each entry also carries a help line that printUsage prints. kDrawingCommands lists the commands that need fonts, and for those makeApplication builds a GUI application instead of a core one. Today that list holds only "render". A Test Report written to PDF draws text and graphs too, so it needs fonts in the same way. That means adding "report" to the command table is not enough: it also has to go into kDrawingCommands. Otherwise it would run under a plain QCoreApplication without font support.

I declare runReport next to the other runners in the cli header and give it the same signature. Its body goes in its own source file, which probably reuses whatever report code the GUI uses for the new File > Print. A test should check that "report" appears in the usage output and runs headless with no display. It should also check that it writes a PDF from a data file and fails cleanly when the input is missing.